The source is not laid out the way the formatter wants. Trailing comments on the TMP3Info fields start at uneven columns, and wrapped expressions, tables, signatures and test cases elsewhere differ from the formatter's output. I want the formatter's layout applied everywhere, with no change in behaviour, so future edits don't carry unrelated formatting noise.

Right now the trailing comments on the TMP3Info members sit one space after each declaration: Track, Duration, Version, Layer, Protection and BitRate. The lines below them, SampleRate and ChannelMode, already put their comments in a shared column, so the struct reads unevenly. The fix is to pad those six members so their comments line up with the SampleRate and ChannelMode comments. I could trim the longer lines down instead, but the formatter is what decides the layout. If I hand-tune anything, it will just come back on the next run, so the right move is to accept its output as it is.

The same pass touches other files in the same way. It realigns the bit-rate table comments and rewraps the frame-header checks. It reflows the version-text array and the tag condition in readMP3Info, joins the appendArchiveFolderLine signatures, and splits the test case initializers. None of this changes any token, type, default value or string literal, so behaviour is identical. The existing tests should pass unchanged, and a second formatter run should produce nothing new.